Startup is slow because all four module windows are built before the main menu can appear. The menu should show first. The module windows should then be made afterwards, and any window a menu picture asks for should be ready right away, even if it has not been made yet.

Right now TForm1 holds a fixed array of four QWidget pointers for modules 2 to 5, and Program fills it by calling a factory that builds all four windows up front in its constructor. The main window therefore cannot show until every module window exists. That is the startup delay. I want TForm1 to stop owning a snapshot of the windows and instead ask for a window by number when a picture is clicked. So I replace the array with a std::function from a number to a QWidget pointer, and swap the array include for functional. moduleWindow keeps its 2 to 5 bounds check and returns nullptr when no source has been set.

Program then supplies a callback that builds the windows in order, up to the one requested, on demand. It also builds the remaining windows one at a time from the event loop after the first paint. The factory takes a module number, so the dummy modules and the benchmark have to change to match. A test should record the order in which windows are made. It should check that requesting module 4 first builds 2, 3 and 4, and that nothing is made before the menu is shown.